When a data restore fails, the dialog gives only a fixed sentence. "Extract failed" or "close other programs and retry" appears whatever the real cause was: an unreadable archive, a missing .BAK, a refused entry, or an error that has nothing to do with other programs. Users cannot tell what went wrong or what to do. The dialog should state the actual reason.

BitBtn2Click catches NothingExtracted and std::exception without binding them, then shows a constant message. The restore code already knows why it stopped. NothingExtracted now carries a specific text (cannot read the archive, no *.BAK in it, cannot extract the entry, or the refusal reason), and the exception raised by a failed restore probably carries a message such as sqlite's errmsg. All of that is thrown away. The generic "terminate other programs" hint is actively misleading when the cause is something else. I'll keep the existing first line so the familiar wording and the tests that match it still hold, and append the reason on a second line. For NothingExtracted I take e.text(). For std::exception I take QString::fromUtf8(e.what()), since what() is a narrow string. I also add a comment explaining why the second line is there.

Both handlers still call hideStatus() first. The test for refusals should check each case's first line as before, and also check that the second line holds the expected reason where one exists, for example the no-backup-file text or the sqlite error.